Some toolkits paste from the X clipboard with ICCCM's MULTIPLE request. They ask for several targets in one request, each into its own property. Our clipboard helper does not understand MULTIPLE. It does not list it among its targets, so those clients get nothing from us even when a PNG is on offer. The helper should answer MULTIPLE as ICCCM 2.6.2 describes. Each target it has goes into the property the client named. A target it does not have gets None in place of its property. There should also be an end-to-end test that proves this works against a real X server.

Today the selection owner interns the selection, the data target, TARGETS, TIMESTAMP and INCR, and answers three kinds of request. TARGETS gets a three-atom list of TARGETS, TIMESTAMP and the data target. TIMESTAMP gets the time the selection was taken. The data target gets the data, whole or in INCR pieces. In `handle`, any target other than TARGETS or TIMESTAMP counts as needing data, but only a request for the data target itself is queued while the data is unknown. Everything else goes straight to `answer`. A MULTIPLE request therefore never converts anything. It probably ends up refused with a None property, which is why a toolkit that only pastes this way sees an empty clipboard.

The answer code already does the per-target work inline, one branch per target, each calling `notify` itself. MULTIPLE needs that same work done several times into different properties, with a yes or no for each. So I want to pull the per-target part out into a `convert(request, target, property)` that writes the property and returns whether it managed. A `convertMultiple` can then read the ATOM_PAIR list from the requestor's property, call `convert` for each pair, write None over the property of each pair that failed, and write the list back. Only after all that does a single SelectionNotify name the pairs property. This is simpler than teaching every branch about a second mode, and plain requests keep going through the same function. MULTIPLE and ATOM_PAIR get interned together with the other names in the one round trip. TARGETS starts listing MULTIPLE, and the count passed to `xcb_change_property` comes from `std::size` so it cannot drift from the array.

There are edge cases. Under ICCCM a MULTIPLE request must carry a property, and an old client's request with None cannot be one, so that case is refused. A MULTIPLE that arrives before the data is known may well include the data target, so it has to wait just like a direct data request. `needsData` becomes "the data target or MULTIPLE" rather than "anything but TARGETS and TIMESTAMP". For an unknown target inside MULTIPLE, `convert` returns false and that pair's property becomes None, while the other pairs still succeed. The refusals that already exist, such as a wrong selection, a request that is too early, or empty data once known, still apply to the whole request. How a large PNG inside MULTIPLE interacts with INCR needs a careful look in `sendData`; the test keeps the image small.

The header comment should mention MULTIPLE, and the header needs declarations for the two new member functions and the new atom members.

The test is the main thing I am adding here. It hands a PNG to a `ClipboardKeeper` and lets the helper keep running. It then opens a separate connection through an `XWaiter`, with an input-only window listening for property changes. On that window it writes three pairs: TARGETS into one property, image/png into a second, and text/plain, which we never offer, into a third. Then it converts CLIPBOARD with target MULTIPLE and waits up to 10s for the SelectionNotify.

The test should pin down several things:
- The notify names the pairs property itself, not None.
- The pairs property still holds 24 bytes, which is six 32-bit atoms.
- The first two pairs keep their property atoms.
- The text/plain pair now says None.
- The TARGETS property contains image/png.
- The image property equals the PNG byte for byte.

That covers both the success path and the per-pair failure in one exchange.